The level tool can check, convert and solve levels, but it cannot make them. Designing a hard level by hand means guessing where the boxes and the man should start. I want a subcommand that takes a room (walls, floor and targets only) and places the boxes and the man at the start that needs the most pushes to solve. It should print that level together with a push-optimal solution. It should respect the same state, time and memory limits as solve, and report failures with the same exit codes, so scripts can treat both subcommands alike.

The command-line front end has run_solve, which parses the --max-states, --max-memory and --max-seconds options inline in parse_solve. It then reads the level through solve_input and passes the board to solve. report_outcome prints the moves, or "no solution", or one of three "gave up" messages that start with "solve:". There is nothing to generate levels. The search itself goes into a new generator module: a breadth-first search backwards from every solved position, in which the man pulls boxes. My part here is wiring it into the command line, with a `generate` subcommand that users call by that name.

The generator needs the same limits as solve, so I move the three limit options into a shared parse_limit. It returns true when args[i] is a limit option, steps i over the option's value, and writes any complaint into a problem string. parse_solve keeps its behaviour: anything that isn't a limit becomes an operand, and a bad value returns the same messages as before. I do the same with the "gave up" reporting. report_gave_up takes the command name, so generate can say "generate: gave up after N states" with the same wording solve uses, and report_outcome sends every non-solved, non-unsolvable outcome there. Printing input errors is now repeated in two places, so it moves into print_errors, which returns whether there were any.

Generate takes two more options. --boxes reuses parse_count and is stored as an int in the request. --seed needs its own parser because zero is a valid seed and the value is 64-bit. parse_seed accepts only decimal digits, at most 19 of them, so std::stoull cannot overflow and cannot throw. Signs, spaces and empty text are rejected. Exactly one operand, the room, is required; zero or several give a usage error. I read the room with collection_level, the same path solve uses for a collection level, so loading and source errors look the same. Only if that succeeds do I call room_fault with the requested box count. That check should probably catch rooms that have boxes or a man in them, and box counts that don't match the targets. Its text is prefixed with the room name.

I map the outcomes to the existing exit codes instead of inventing new ones. kNoSolution means no start keeps every box and the man off the targets, so it returns kExitNoSolution with a message on stderr. The limit outcomes return kExitGaveUp through report_gave_up. On success I print draw_level of the chosen level, a blank line, the moves, and then "moves: M pushes: P box changes: C". The box-change count goes in because ties between equally far starts are broken by how often the solution turns to another box, and the seed picks among the starts that remain.

The usage text needs a synopsis line and a paragraph for generate, including that its limits are solve's. The exit-status paragraph now says "the search gave up", since both subcommands can give up, and notes what code 2 means for generate. The constant comments in the header change to match.

Tests should cover several things. parse_solve still rejects each bad limit value with the exact old message. generate rejects a missing or extra room, "--boxes 0", a signed, empty or 20-digit --seed, and accepts seed 0. A room that already contains a box gives exit 1 with the room-prefixed message. A tiny state limit yields exit 3 and the "generate: gave up after" text. On a small room with a fixed seed, the output is deterministic, and its push count matches what solve reports on the printed level.